A person watching a long database job in the wait window has no way to stop it. Today the only cancellation the connection layer knows is the one used when the program ends, and it refuses every statement for good. The desktop program needs a way to stop the statements of the job that is running, from another thread, when the person asks. The work should roll back, and then the program should go on working normally. The next job on the same connections must not fail because of a cancel that arrived after its statement had already finished.

At present the only cancellation is `cancelAllOperations`. It sets `g_refused` and then, under the registry lock, calls `cancelOperation(fb_cancel_raise)` on every open connection whose `busy` flag is set. `requireAttached` and `attach` check `g_refused` and throw an `isc_cancelled` DbError saying the program is being shut down. That flag is never cleared, which fits shutdown. It cannot serve a person who presses Cancel in the wait window and then expects to keep using the program. The new `aguarda`/`TrabalhoCancelado` interaction needs a cancel that can be lifted again.

I'll add a second flag, `g_cancelledByUser`, next to `g_refused`. Both `requireAttached` and `attach` will check both flags. A small `refusal()` helper will build the right message: the shutdown text when `g_refused` is set, otherwise "Operação cancelada pelo usuário.". Both cases keep the `isc_cancelled` code, so callers that treat a cancel as a cancel need no change. The loop over busy connections moves into `raiseOnBusyConnections`, shared by `cancelAllOperations` and a new `cancelRunningOperations`, which sets the user flag. I'm reusing the loop rather than writing a second copy, so the rule of leaving idle attachments alone stays in one place.

The hard part is the race. A raise that lands just after the statement ended is not consumed. It stays pending on the attachment and would fail that attachment's next statement, possibly in a later, unrelated job. So each `Impl` records `cancelRaised` (guarded by the registry mutex) whenever a raise succeeds. `allowOperationsAgain` walks the open connections and takes that flag with `std::exchange`. For each idle attachment that was raised on, it calls `fb_cancel_disable` to drop the pending cancel, then `fb_cancel_enable` so later cancels still reach it. An `FbException` there means the attachment is lost, with nothing pending, so I swallow it. The user flag is cleared only after this sweep, so no statement slips in between.

A connection that is still `busy` at that point is skipped. Its flag is cleared by the exchange anyway, since the contract is that the cancelled work has ended and its connections are idle. Connections without an attachment are skipped too.

`close` needs care. A pending cancel can hang the detach, so when closing I take `cancelRaised` under the lock along with the attachment and transaction. If it was set and we are not shutting down, I call `fb_cancel_disable` before rolling back and detaching. When `g_refused` is set I leave it alone to match the existing shutdown path. That path's handling of a pending raise on detach still needs a look, since I am not changing it. The header documents the two new functions. The host side will call `cancelRunningOperations` from the wait window and `allowOperationsAgain` once the worker returns.

A test should cancel a fix-up while it blocks on a row another transaction holds, and check that everything rolls back: accounts, lock dates and their saved copy. Then it should check that the next run succeeds on the same connections. That second run is what proves a late cancel was dropped and the user flag was cleared.